A character summoned outside the stage is built and then dropped, so its command states never count toward the per-frame budget of command states. A boss can then make endless throwaway minions in one frame. Every built character's states should count, whether or not it is kept, and the per-frame cap should be lowered to match.

Right now a character's command states are added to the frame's command-state tally only in KeepMadeChara, through CmdStatesOf, after the character has passed the stage-memory take. A character that is built and then discarded, for example one summoned outside the stage, has already paid for allocating and filling its command states, but it never adds to the count. So kMaxCmdStatesMadePerFrame does not limit that work. I'll move the counting into RoomForCmdStates. It already sums m_aCmds across the flows to size the allocation, so once StageMemoryFits passes I can count exactly those states, before the character's fate is known. A refused allocation counts nothing. I then remove CmdStatesOf and its call from KeepMadeChara, so nothing is counted twice.

Since characters that are dropped now count as well, I'll cut the cap to 1 << 19 and rewrite its comment. A test should make a character outside the stage and check that the frame count goes up even though the character is dropped. It should also check that a kept character is counted exactly once.